When the invoice window is closed, nothing warns the user about work that would be lost. That work is a new invoice with a customer picked, rows written or other edits. A recalled invoice saves its header when it closes, so it needs no warning. A new invoice exists only in the window. Closing it should ask first, so a half-written invoice isn't thrown away silently.

Right now FormRegFatt sets up a FocusFrame and a ModifiedFlag. Closing the dialog just closes it. For a new invoice, whatever the user typed (customer, rows, header edits) is gone without a prompt. A recalled invoice is different: per the existing behaviour, its header is stored on close, so there is nothing to lose and a prompt there would only get in the way. I'm attaching the shared CloseGuard, the same one the DDT, customer, item and company forms now use. I give it a predicate instead of the plain per-field mode, because "unsaved" here depends on whether the invoice is recalled.

The predicate is true only when richiamata() is false and at least one of these holds: m_modificato is set, a customer is selected (m_cli->currentIndex() >= 0), or the grid reports written rows through scritte(). Rows that are blank or all zero shouldn't count. The DDT form differs because its recalled header is saved only by the close button, so there the modified flag counts even when recalled. A test should check three things. Closing a new invoice with only a customer picked asks first. An untouched new invoice closes silently. A recalled invoice never asks.